The test that checks duration is read from an MP4 header only covers the clip cases it already lists. Finished recordings also get a duration that should agree with ffmpeg's, but they reach MP4 another way: Matroska remuxed into MP4. Nothing checks that case. Add coverage so any disagreement with ffmpeg on those files shows up. Also make the per-case check state its intent in one comparison.

HeaderDurationIsFfmpegs walks a table of cases. For each one it parses ffmpeg's "Duration:" line with parse_ffmpeg_duration. It then checks that mp4_header_duration returns a value exactly when c.from_header is set, that the value matches, and that clip_duration agrees. Two expectations with a guarded dereference say the same thing as one: the header result equals want when from_header holds and std::nullopt otherwise. I fold them into a single EXPECT_EQ on the optional. That also gives a clearer failure message.

The missing case is a recording as it is finished. That file is not written directly as MP4. It is Matroska remuxed by the app's own remux_args. The header that remux produces may carry its duration differently from the table's files, so I reproduce that path rather than approximate it. I encode a short libx264/aac Matroska file into lib.root with the test's existing inputs helper, passing "3.1" for both arguments. Then I run ffmpeg with remux_args into the clips folder. Using the real remux_args means the test follows whatever flags recordings actually get, which is why the test includes ffargs/library_args.hpp. I have ffmpeg describe the MP4 and require that mp4_header_duration returns exactly that duration, not merely a close one. Both ffmpeg runs are ASSERTed to succeed, and the parse is ASSERTed too, so a missing encoder fails loudly instead of comparing against nothing.